The tests reach per-haplotype values in the three-level [2][2][2] model arrays, such as freq, haplotype_included, saved_freq and true_freq, by taking the address of element [0][0][0] and indexing it as a flat array of eight. Several test files each declare their own copy of a local `flat` helper for this. The trick is repeated everywhere, it reads as pointer arithmetic instead of "the value for haplotype h", and it steps around the array bounds. The tests should reach these arrays per haplotype through the project's haplotype accessor, in the same way the production code does.

Right now this test file declares `double* flat(double (&f)[2][2][2])`, which returns `&f[0][0][0]`. The tests index the result with h from 0 to 7 to read and write `st.model.freq`. In one place the same thing is done inline for `haplotype_included` as a char array, written `(&...[0][0][0])[h]`. The comments call this "flat order [0][0][0] .. [1][1][1]", so index h maps to [h>>2][(h>>1)&1][h&1]. That mapping is only implied by the pointer cast. It is not stated anywhere.

The project already has `qvx::Haplotype` with `index()` and a `qvx::at(array, Haplotype)` accessor, and other code uses them. The tests should say the same thing: `qvx::at(st.model.freq, qvx::Haplotype(h))`. Then the meaning "frequency of haplotype h" is spelled out, and if the flat ordering ever has to change, it changes in one place. The accessor returns an lvalue reference, so I can assign through it. That covers the setup loops and the chained assignment `at(freq, Haplotype(h)) = ci_of(st, h)[1] = c.best[h]`. It also has to work for both the double and the char arrays. The existing uses elsewhere suggest it does, but I'll confirm the overloads when I make the edit.

I could have kept `flat` and moved it into a shared support header. That would remove the duplication but keep the pointer cast. I could also write the nested indices out with bit shifts at each call site, but that repeats the mapping logic in many places. Going through the accessor is the better choice. I'm leaving `allele_CI` alone because it is a four-level array with three slots per haplotype, and `(&allele_CI[0][0][0][0])[3*h+1]` is a different layout. It would need its own accessor, which is out of scope here. The `ci_of` helper stays as it is for the same reason.

The edge case that matters is ordering. `Haplotype(h)` has to map h to the same [i][j][k] as the old flat pointer did, or the expected vectors such as `best`, `expect` and `want` silently shift. The hillclimb test already relies on this. It checks `freq[1][0][0]` directly next to a flat-indexed expectation where the expected value at flat index 1 (0.100001) is nonzero. Under row-major flat order, index 1 is [0][0][1], not [1][0][0], so that test stays consistent only if the accessor keeps the row-major mapping. So the accessor must match row-major order.

The same change goes through the sibling test files. The hillclimb tests drop their own `flat` and use the accessor. The Initialise tests replace the `f` and `inc` pointers with per-haplotype locals. The exact-model and likelihood-comparison tests set `haplotype_included` and `freq` through the accessor. The bench header switches to `for_each_haplotype`, and with that it no longer needs `<cmath>`. One test file also stops including the likelihood header. Whether the accessor still comes in through its other includes needs a look when it compiles.

No test behaviour should change. The same values are written and read at the same positions, so every existing expectation should pass without edits. The useful check is that these suites stay green after the edit: the restored-best-estimates check in BinomialInterval, the wildtype profile in BestEstimateOfOne, and the held-haplotype exactness check in the hillclimb rules. Each of those would fail if the index mapping drifted.